The host window's source controls have no way to restrict capture to a rectangle of a monitor. Users want a "select area" command that clears an existing area when one is set. Otherwise it lets them drag out a region on the selected monitor, so only that part is streamed.

Today HostApplication handles command 1002 (source) and 1003 (refresh) in HandleCommand and enables them when the main window is created. There is nothing for command 1004. I am adding an area command. It toggles: if an area is already set, it clears it. If not, it opens an overlay over the selected monitor so the user can pick a rectangle. The platform layer now supports overlay windows through WindowOptions::overlay and opacity. SDL shows such a window borderless, always on top, out of the taskbar, with a cross-hair cursor, and Show() takes the keyboard focus for it. So I can open the overlay as its own window instead of drawing it inside the main one.

The overlay state lives in a forward-declared CaptureAreaSession held in a unique_ptr. The session needs servicing each frame, so ServeSecondaryWindows calls ServeAreaSelection. While the overlay is open, OnWindowEvent asks AreaSelectionHoldsInput first and swallows main-window input by returning 0, so clicks cannot change the source mid-selection. The session must be reset in Run's teardown and in DestroyMainWindow, before the window it belongs to goes away. Tests using HeadlessWindow should check that the overlay's rectangle matches the selected monitor. They should also check that a second press of the command clears the area without opening an overlay.